When a scroll bar appears or disappears, the text display can end up with scroll bar ranges computed for the old client size. This happens on platforms that do not send a size event while the bars are being set. The display should always settle on ranges and positions that match the final client area, whatever the platform does.

Today applyScrollbars loops up to four passes. Each pass resets sizeChangedMeanwhile, optionally clamps the offsets, and recomputes column extents and both bars. It stops as soon as no size event arrived during the pass. That relies on the resize handler setting sizeChangedMeanwhile while settingScrollbars is true. Showing or hiding a bar shrinks or grows the client area, but not every port delivers a size event synchronously, or at all, at that moment. In that case the loop exits after one pass with extents based on the stale size.

I'd rather not rely on events alone. I'll record GetClientSize() at the start of each pass and go again if either the flag is set or the size now differs. Later passes still clamp first, as they already do. The four-pass cap stays, so oscillating bars can't loop forever. A test should toggle content width across the threshold where a bar appears, with no size event fired. It should then check that the scroll range and position match the final client size.